Finding the next collinear link for a wall end slows down badly at busy nodes. The search walks every wall that meets the node, whatever its direction, and tests each one for collinearity. Storeys with many walls meeting at shared grid points therefore pay for walls that can never be the link.

The lookup should only consider walls that could plausibly be collinear with the one being extended. It must still return exactly the same link as today, including for damaged files with off-grid ends and for walls whose slope does not fit the usual cases.

Today `IndexStoreyWalls` threads each wall into two per-node lists, headed by `firstAt[x][y]` and `secondAt[x][y]` and linked through `nextByFirst` and `nextBySecond`. Each list runs in record order because the walls are entered backwards. `FindNextLink` takes the head for the node at the chosen end and walks the whole chain. It skips visited walls and anything that fails `IsCollinear`, and returns the first survivor. If the node is off the grid, it falls back to a linear scan over all walls. At a node where many walls meet in different directions, most of that walk is wasted collinearity tests.

My plan is to split each node's list by a slope key, using `SlopeKey(slope)`, so a node holds one head per key. Lookup then only visits walls whose key matches the query slope. Keys at or above `ListedKeys` are not given lists; such walls are parked in a single spare head at index `NodeLists`, and so are off-grid ends. That way the insert loop needs no branches around the head update. Because odd-key walls are not findable through the lists, I record `oddSlopes` while indexing. `FindNextLink` uses the lists only when the node is on the grid, the query key is listed and the storey has no odd slopes. Otherwise it takes the existing linear scan, which keeps the old behaviour for exactly the awkward cases. I also keep `everyEndOnGrid` and `everyWallListed` because they are cheap to compute here and probably useful to callers.

I prefer this to simply sorting each node list by slope, which the existing chain would allow. Sorting would still make the walk start at the head and compare slopes. Keyed heads let the walk start directly among candidates. Within a keyed list I still need the real `IsCollinear` test, and I still need to skip visited walls. I put that in a helper that advances along `next` to the first collinear entry of the key. The loop then just steps past visited ones. Record order within each list is preserved, and the fallback scan also goes upward from 0, so the first match is the same one as before.

There is one correctness worry. If `SlopeKey` could place two slopes that `IsCollinear` accepts into different keys, the keyed lookup would miss a link that the old walk found. I need to check that the key is coarse enough, or aligned with the tolerance, for this never to happen.

Clearing the previous index also has to change. The old code recomputed `OnGrid` from the stale walls to find which heads to zero. With keyed heads it is simpler and more robust to remember, per wall, which first and second list it went into (`firstList`, `secondList`) and zero exactly those, including the spare head. The head arrays need room for `NodeLists + 1` entries. The `firstAt`/`secondAt` accessors take a key now, so any other readers of the old two-dimensional arrays need updating, and the struct in the header gains the new fields.

Tests should compare links against the old exhaustive behaviour on storeys with crowded nodes, mixed directions, off-grid ends and odd-key slopes. They should also cover visited walls early in a list. Another test should index one storey, then a different one, and confirm that no stale heads remain.